The red used for mistakes is defined twice today. The check pane keeps its own constant, and the lesson results dialog writes the same RGB literal inline for hard sentences. A change to one can quietly leave the other behind, and then the same kind of mistake would show in two different reds. I want a single shared definition of the mistake colour that both places use, still adjusted by readableOn() for the current page. Separately, the check pane tracks whether an outcome is on show with a flag kept apart from the outcome itself. The two should not be able to disagree.

At the moment the check pane's anonymous namespace declares `wrongColour` as 0xb0, 0x3a, 0x2e. `styled()` uses it for missing, extra and wrong words. `outcomeHtml()` uses it for underlined answer words and the not-kept note, and `showProblem()` uses it for the hint line. The lesson results dialog builds `QColor(0xb0, 0x3a, 0x2e)` inline for rows whose last check is under 80 %. It is the same value in two places with no link between them. Both sites already pass the colour through `readableOn()` against the relevant page, so only the base colour is duplicated.

I'll move the colour into the contrast header, next to `readableOn()`, as an inline const `mistakeColour` in the `checking` namespace. That header is already the shared place for colour rules. An inline variable gives one definition across translation units without a separate source file. The comment should say that the value is for a light page and that `readableOn()` adapts it to other pages. Then I drop `wrongColour` from the check pane and point every use at `mistakeColour`, including the results dialog's literal. The other local colours (right, misspelt, alike, form) are used only in the check pane, so they stay where they are. The check pane probably already sees the `checking` namespace through its includes or a using declaration, but I need to confirm that, and likewise that the results dialog has the header and the namespace in reach.

The second issue is `shown` plus `showsOutcome`. `clear()` resets the flag but leaves a stale `Outcome` in `shown`. `showOutcome()` has to set both. It's easy to imagine a future path that sets one and forgets the other. Making `shown` a `std::optional<Outcome>` puts both facts in one member. `clear()` calls `shown.reset()`. `showOutcome()` assigns the outcome, which engages the optional. `changeEvent()` tests `if (shown)` and passes `*shown` to `outcomeHtml()`. The header needs `<optional>`, and the flag goes away.

For edge cases: a palette change before any outcome has been shown leaves the optional empty, so nothing is redrawn, just as when the flag was false. After `clear()`, a palette change still does not redraw the stale outcome, and clearing now also drops the stored copy of it. The hint line's redraw in `changeEvent()` still depends on its own stylesheet and does not touch `shown`. `shownTimes` stays a separate vector because word links use it, and `clear()` still empties it.

Rendering should not change at all. The RGB value is identical and every call still goes through `readableOn()` with the same backgrounds, so the generated HTML should come out byte for byte the same.

For tests, I'd pin that `outcomeHtml()` for a wrong word, on both a light and a dark palette, still yields `readableOn(mistakeColour, page)`. I'd also check that the results summary colours a below-80 % row with that same name. That ties the two users to one source. A check-pane test should cover three cases. After `clear()`, a palette change leaves the view empty. After `showOutcome()`, a palette change redraws the outcome. Before anything is shown, a palette change does nothing.